The benchmark report says nothing about saving a Guia on PostgreSQL. That is exactly where a line-by-line conversation with the server costs the most, because every round trip adds the link's latency. I want the report to show the save of a Guia with the usual number of lines in three settings: over the server's local socket, and through a relay adding 1 ms and 10 ms per round trip. Each figure should sit next to its floor, which is the same writes done by libpq in one pipelined transaction. Where the round trip is simulated, the report should also show how many round trips were counted. The 10 ms case should carry a pass/fail bound. Add a small 10-line Guia at 10 ms as a reference point.

Today `relatar` builds its list of `Figura`s from the measurements it is given. Each figure has an id, a text, a unit, a value, a floor and either a `limite` or `alvo = A::Nenhum`. For the Guia there are figures, such as the one just above with `limite = 2`, but none for PostgreSQL. The save path is changing so that line suggestions are filled at save time from articles read together, up to a thousand codes per round trip on a server. That work is only worth anything if the report shows how the save behaves as latency grows. So I add a block that runs only when `medidas` contains `Nome::GuiaPg`. Runs without PostgreSQL keep producing the same report as before.

I follow the shape of the Pesquisa loop that comes next and iterate over tuples of measure, floor measure, id, simulated round-trip delay and limit. The three cases are `guia_postgresql`, `guia_postgresql_1ms` and `guia_postgresql_10ms`. The floor text is the same for all of them: the same writes by libpq in one pipelined transaction. Only the 10 ms case gets a limit, 1.5, which is probably compared against its floor in the same way as the existing `limite = 2`. The socket and 1 ms cases get `A::Nenhum`. On a local socket the comparison is probably too noisy to judge, and 1 ms sits in between. The title changes with the case: "socket local" when the delay is zero, otherwise the delay in ms. The round-trip counts come from `t.contador(nome, "idas_e_voltas")` for both the Guia and its floor. They go into `detalhe` only when there is a simulated delay, since that is where the count explains the time.

The 10-line Guia at 10 ms is its own figure, `guia_postgresql_10_linhas`. It has no measured floor, so its floor shows "—" and it has no target; its detail shows only its own round-trip count. The `Nome` entries and their counters still need to be added wherever the measurements are taken. A check should confirm that these rows appear only when the PostgreSQL measurements exist and that only the 10 ms row carries a limit. The behaviour test in the other test file separately pins down that suggestions filled at save keep later writes and match their articles.